When the program starts and a folder it needs cannot be used, the reason in the message box is always in English, even on a translated desktop. This happens when the channel folder is a symbolic link, is not a folder, or belongs to another account, and when the data folder's lock file is a folder. The whole notice about falling back to the private runtime folder, or about having no usable folder, is also English only. These reasons should appear in the user's language in the box, and the log should keep them in English so that reports stay readable.

At present `channelFolderProblem` returns a plain English `std::string` such as "it is a symbolic link" or "it belongs to another account (user id N)". `chooseChannelFolder` joins that into a longer English sentence, "The folder …, where this program finds its running copy, cannot be used: …", and stores it as a string in `ChannelFolderChoice::notice`. Once the reason is glued into a finished string it can no longer be translated. The message box and the log therefore both get the same English text. The lock-file notice has the same gap: the existing test only checks that the shown text contains the raw `lock.problem()`.

I want each reason to stay a `text::Sentence` until it is rendered. That means a context, the source string marked with `NIMBUS_TEXT_NOOP`, and its arguments, so the log renders it in English and the box renders it through the translator. Translating at construction time would lose the English for the log. Keeping two strings side by side would double every call site. The user id becomes a `%1` argument and is not concatenated. The folder paths go in as arguments of the longer notice, and the inner reason goes in as a nested sentence in `%2`. An empty sentence keeps meaning "no problem", so `problem.empty()` still decides whether the usual folder is used. `ChannelFolderChoice::notice` becomes a sentence as well. The startup code that builds the notice from the choice and the problem probably needs a look so that it takes sentences and renders them twice.

The nesting is the edge case I care most about. In the marked-translation fixture every translated piece is wrapped in brackets. The shown text should carry the inner reason bracketed inside the bracketed outer sentence, while the logged text has no brackets at all. The lock reason should show up as "[it is a folder]" in the box, and its English text should still equal "it is a folder".

For the tests, I create a real symbolic link at the usual `tmp/nimbus-<euid>` path inside a `TempFolder`. I then check that the notice for `channelFolderProblem` logs "cannot be used: it is a symbolic link." and shows "[it is a symbolic link].]". Next I call `chooseChannelFolder` with a runtime root that does not exist, so no folder is chosen. That notice's log should start with 'T' in plain English and include "Remove that folder". Its shown text should start with '[' and carry the bracketed reason inside. The window tests on a German desktop separately check the real German wording.